The end-to-end filtering tests and the grid filter tests each keep their own copies of the same helpers: bringing a column into view, finding a rectangle's centre, and clicking a column's filter cell or filter button. The copies have already drifted; the two "bring into view" checks test different rectangles. I want one shared definition of how a test reaches and clicks a column's filter controls, used by both suites, so a fix to how the user is simulated lands everywhere and the suites cannot quietly disagree.

Right now the Filtering fixture has its own Reach, which scrolls with SetLeftCol when the title cell at column col plus the indicator offset of 1 in row 0 is empty, or when the filter button has zero width. The FilterGridTest fixture has a Reach that instead checks whether FilterCellRect(col) is empty or the button width is zero. Both fixtures then define ClickFilterCell the same way, clicking 3 pixels in from the left at the vertical middle of the filter cell, and ClickFilterButton the same way, clicking the centre of the button rect. Each asserts that the rect is not empty. Centre exists as a static member in one fixture and as a free inline function in the other.

I'll put these helpers into one shared grid test-actions header under a gridactions namespace, taking the grid and a column index. Each fixture keeps thin wrappers that resolve the column name through its own ColumnOf, so existing test bodies don't change. The other grid test header picks up Centre through a using-declaration, so any callers there keep compiling. Helpers that only one suite uses, such as CellPoint, stay where they are, and so do the title clicks, which each fixture keeps its own version of.

The hard part is the two Reach conditions. I have to pick one rule for when a column counts as out of view, and both suites must still pass with it. Checking the filter cell is probably the better fit, because the clicks aim at the filter row. I still need to confirm that it also scrolls correctly for the e2e tests, which used the title cell. ASSERT_FALSE only returns from the helper it sits in, so I also need to check that a failed assert still shows up properly in each calling test. Running both suites unchanged is the test that matters.